Every text object the engine hands out carries storage for every kind of object: tab stop fields, tab stop lists, iterator positions, line layouts, glyph run lists, style payloads, and more. Most objects, such as text ranges or documents, use none of it, yet each one pays the full size and the cost of constructing and copying it. With many live references this wastes memory and slows creation. I want objects that need only the common fields, like the document id, to stay small. Tab stops, tab stop lists and their iterators must behave exactly as they do now.

Right now the tab stop functions reach straight into TextObject for kind-specific members: `stop` for a single TabStop, `stops` for a TabStops set or its iterator, and `position` for how far an iterator has advanced. `newStop` builds a local TextObject, copies a TabStopModel into it and passes it to `TextEngine::instance().create`. `iteratorInitialize` copies the set's vector into a new object and reverses it for `kBackward`. These members sit beside layout, glyphRuns, ranges, points, glyphIDs, font and payload, so every object pays for all of them.

The fix I am making is to move the rarely used, per-kind state out of TextObject's inline body into a side structure. The common field `document` stays inline, and everything else is reached through `more()`. Because the struct owns the field names, this file's edits are mechanical: every `o->stop`, `o->stops` and `o->position` becomes `o->more().stop`, `o->more().stops` and `o->more().position`, with the same logic and return codes. The same rewrite goes through the glyph run and text line code, the text ranges code, the frame lookup and the style payload code, so the whole tree has to be converted together or it will not compile.

I could split TextObject into one type per Kind, or hold a variant keyed on Kind. That would be tighter, but the engine's `create`, `object` and `stableRef` all traffic in one TextObject type, and changing that ripples far beyond this change. A single accessor keeps those signatures as they are and lets me convert call sites by rote.

There are edge cases to watch. `newStop` and `iteratorInitialize` write through `more()` on a fresh local object, so the non-const `more()` has to create the side storage on demand. `runOf` in the glyph run code calls `more()` through a `TextObject const*`, so there must also be a const overload. That overload probably has to return some empty default when nothing was allocated, rather than dereference null, and I need to confirm that. Copying a TextObject into `create` must deep-copy the side storage. If it were shared, the reversed iterator would reverse the original set's `stops`, and edits on one tab stop would leak into another. In `replaceOrAdd`, `s` and `o` are different objects, and the reference `stops` into `o`'s side storage must stay valid across `insert`. That holds as long as `more()` does not reallocate once it exists. `getLeader` calls `more()` several times in a row, so it must return the same storage each time.

Beyond this file, the chunked container's `upperBound` is being reworked at the same time. That is independent, but it sits in the same change, so its tests should run too. I also want to check any other code that touches `stop`, `stops` or `position` directly, such as the tab stops iterator's next and previous functions if they live elsewhere, since a missed site is a compile error rather than a silent bug.

Tests should pin the behaviour down. Create a tab stop, then set and get its type, position, leader and decimal character. Check that `getLeader` truncates to `maxLength` and null-terminates only when there is room. Check that `replaceOrAdd` keeps the stops sorted by position and replaces the stop at an equal position. Check `removeStop` at the bounds and `removeAll`. Check that a backward iterator yields the stops in reverse while the source set stays unchanged. Check that an item taken from a set is an independent copy. A test should also confirm that const access on an object with no side state returns sane defaults.